mrvconvert refuses any Morvellane picture that needs more than a fixed amount of memory once decoded, and users cannot change that. Users should be able to choose the decoded-size limit, or turn it off, with a --limit option given in MiB. The default should cover any real camera image while still bounding memory, since every -j worker holds one picture at a time.

Today convert_file reads the header itself, checks is_morvellane, and calls read_morvellane with no limit argument. When that fails, a local refusal() helper re-plans the image with DEFAULT_OUTPUT_LIMIT and explains the failure, hard-coding "256 MiB" in its message. The reader now accepts a limit and returns a Refusal that refusal_text turns into a message. So the limit should live in Options, and the core should give the reason, instead of the tool guessing a second time. I store limit_mib as a long, with 0 meaning no limit and a 1024 MiB default that covers 16384 x 16384. An Options::limit() accessor turns it into bytes, or NO_OUTPUT_LIMIT when it is 0, and convert_jobs passes that to each worker.

The shift by 20 cannot overflow because parse_number caps the value at kMaxLimitMib, which is 1 << 20. The help text needs a new %ld argument. Tests should check: --limit=0 gives no limit, the maximum is accepted, one more than the maximum or a non-number is rejected, and the default converts to 1 GiB.